The sources are formatted by hand, and the style varies from file to file. Some short functions sit on one line and others are spread out. Some initializer lists are packed into a grid. Some long conditions and string literals are wrapped at arbitrary points. As a result, every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole tree brought into one consistent, tool-enforced layout, applied everywhere at once, with no change in behaviour or in any user-facing text.

In this file, the layout follows no single rule. `serverFailure` breaks its final `if` onto two lines even though the statement fits on one. `connectionLost` and `reconnectFailed` each keep their whole body on one line. `engineSentences` packs its two dozen sentence calls into a hand-aligned grid that already runs past a sensible width on its third row. The other files have the same problem: `Database`, the test helpers and the server type table mix one-line functions, packed braced lists and ad-hoc wrapping.

I want to run the formatter over every file in one pass rather than tidy spots by hand. Hand edits would just produce yet another private style. A single mechanical pass makes later diffs carry only real changes. Under that style, function bodies always open a block. Lists that overflow the width go one element per line instead of bin-packed. Statements that fit are joined, except that loop bodies and `if`/`else` arms go on their own lines, and ones that don't are wrapped at operators, commas or open parentheses. It should reshape only whitespace and line breaks.

The care point is that nothing semantic moves. String literals must come through byte-identical: the Chinese arguments to `noSuchColumn` and `noSuchTable`, the SQL in the test helpers, and the `SAVEPOINT` text. Splitting a literal across lines would be wrong, though adjacent-literal breaks already present are fine. The element order in `engineSentences` must not change, because whatever iterates that list probably relies on it. The ternaries and `if`/`else` arms must keep their meaning. To confirm, the build must still compile cleanly and the existing tests must pass unchanged. A formatting check in the build is probably worth adding so the layout stays fixed.